Reading a plate from a picture works only for BMP and JPEG files, and the GUI, the command line and the benchmark each glue the cutting and reading steps together on their own. Plate pictures in PNG, GIF and the other formats Qt reads should load and be read too, and all callers should read them the same way.

Right now the benchmark builds a CharacterScore from the network with CutCharacterScore, passes it to CutPlate, and then calls ReadCutPlate on the cut. The dialog does the same through its own CutCharacterScore wrapper. The segment command instead calls ReadCountryCode after cutting, just so the band's letters are counted. Each of these is a separate copy of one pipeline. Supporting more formats and sharing one reading path is easier if cutting and reading become a single entry point, ReadPlateFromPixels in PlateReader.h. It takes the network, the pixels, the syntax-check flag and a pattern buffer, fills the cut and the reading, and returns a CutResult.

In the benchmark the score is no longer built before the loop. Each iteration runs the whole read on a fresh PlateCut and PlateReading, so the cost of building the score now falls inside the timed part. That is fair, because real callers pay it on every read. The dialog's wrapper and the segment command switch to the same function. The command line also loads the picture itself in any format and reuses that image for the overview. A test should check that the combined call reads what cutting followed by ReadCutPlate read before, including the NoPlate and NoCharacters results.